The number parser rejects valid decimal input that writes the exponent sign explicitly, such as "1e+5" or "2.5E+3", even though "1e-5" works. It also accepts "+-5" as minus five. Positive exponents should parse, and mixed leading signs should be rejected.

ParseNumber trims spaces, strips one leading '+', and rejects a second '+'. It then filters characters to digits, '-', '.', 'e' and 'E' before calling std::from_chars. A '+' inside the text, as in an exponent, fails that filter, so "1e+5" returns false. from_chars itself accepts a signed exponent, so the filter alone causes this. Separately, when the leading '+' is stripped, a following '-' is left alone and from_chars reads it as a negative, so "+-5" yields -5.

I'll remember whether a plus was stripped and reject a '-' right after it. Then I'll add '+' to the allowed characters. With '+' allowed, a stray one like "1+2" reaches from_chars, which stops before it. The check after the call probably rejects input that is not fully consumed, but I still need to confirm that. Tests should cover "1e+5", "+1e+5", "+-5", "++5", "1+2", and that "-1e-5" is unchanged.